Start-up of the program under wine feels slow, but we cannot tell where the time goes. Skin engine set-up, the application window, and each of the three forms all run before the main loop, and nothing records when each one finishes. I want an opt-in way, driven by an environment variable, to see a timestamp for each start-up step. The timestamps must line up with wine's trace output so they can be read next to the DLL loads. With the variable unset, nothing should change.

RunProgram runs start-up as one block inside a try. It calls InitializeWindowSkinning and InitializeSkinEngine, then Application->Initialize and SetTitle, then CreateForm for TForm1, TForm2 and TForm3, then Run. Nothing marks the boundaries between these steps, so a slow start cannot be traced to any one of them. I plan a small file-local helper, kept in an anonymous namespace, that I call at each boundary. It writes "MARK step milliseconds" through OutputDebugStringA. The milliseconds come from QueryPerformanceCounter divided by the frequency, which I expect is the clock wine's trace timestamps use. That is why I pick it over GetTickCount or std::chrono. A debugger-string channel needs no console and no log file, and it already lands in wine's debug output.

The helper reads TARAMEL_STARTUP_TRACE once, into a function-local static. Without the variable it does no formatting at all. The snprintf buffer is 96 chars, so step names must stay short; snprintf truncates safely if one doesn't. The last mark comes before Application->Run, so time spent in the message loop is not counted. A form's creation error is handled inside the form and start-up goes on, so the next mark still fires. tools/startup-time.sh needs a --trace mode that collects these lines and lists them beside the DLL loads. I need to confirm how that script parses them. A test should check that with the variable unset nothing is emitted, and that with it set the marks come in order with non-decreasing times.